The command line can only vary the length, the case mode and the symbol mode. Users cannot keep out characters that a target system rejects, and cannot keep out characters that are easy to misread, such as 0 O 1 I l |. They also cannot demand at least one uppercase, lowercase, digit or symbol character, which many site rules require. The tool should accept these constraints, refuse combinations that cannot be met with a clear message, and report an entropy that reflects the constrained distribution. Seeded runs of plain settings must keep producing exactly the output they always have.

Today Run merges the options into a PasswordSettings, validates it with CheckSettings, and prints the strength from ComputeStrength(settings) when --entropy is given. It then calls Stream, which calls GeneratePassword(settings, random, password) once per password and writes the results in blocks of 1 << 16 bytes. Everything is driven by those three fields, so an exclusion set or a per-class requirement has nowhere to go.

My plan is to parse three new options: -x/--exclude for ASCII characters (repeatable, accumulating), -B/--no-ambiguous for the misreadable set, and --require for a comma list of upper, lower, digit and symbol. They feed a PasswordPolicy that holds the settings, the exclusions and the required classes. Validation moves to CheckPolicy, which returns a PolicyProblem whose .problem field says whether it passed. That lets Message explain, for instance, that every character of a required class has been excluded. The strength moves to ComputePolicyStrength. The strength tests enumerate every password of lengths 1 to 4 under heavy exclusions and compare the exact Shannon entropy and the heaviest probability against it, so that formula has to be exact and not an estimate.

There is one interaction to settle. Requiring a symbol means the same thing as -s required. So when --require includes symbol, -s was not given explicitly, and the resolved mode is SYMBOLS_NONE, I promote it to SYMBOLS_REQUIRED. If -s none is given explicitly, I leave it alone so CheckPolicy reports the conflict instead of my silently overriding the user. With -s only, every character is a symbol already, so nothing needs to change. The help text should say that -s required is the same as requiring symbol.

For generation I could route everything through the new PolicySampler. It has the same distribution and uses far fewer random bytes, and the benchmark's goal is kernel bytes of at most 1.25 times the delivered entropy. But a seeded run is a reproducible sequence, and users may depend on the exact passwords a seed gave before. So when the run is seeded and AddsNothing(policy) holds, I keep GeneratePassword on the settings alone. Every other case goes through the sampler. I hide the choice behind a PasswordMaker, a std::function taking the password string. Stream then takes only the length, which it needs for the reserve, and the maker. The sampler sits in a shared_ptr because std::function must be copyable. The lambda captures the random source by reference, which is fine because the source outlives the Stream call inside Run.

Unseeded plain runs will now use the sampler too. That changes which bytes are consumed but not the distribution, which is acceptable. The Problem-returning contract of the maker keeps Stream's existing error path: it flushes what it has and then reports the failure.

Tests should pin down several things. Seeded output for plain settings must be byte-identical to before. An excluded character must never appear, and each required class must appear in every password. --require symbol with no -s must behave like -s required, while -s none combined with --require symbol must give the usage exit code. Contradictory policies, such as excluding every digit while requiring digits, must be refused. The --entropy output must match the enumerated law on small cases.